Automatic e-mail sending of vouchers only works for collection and payment receipts. For any other voucher type, such as an A-letter invoice, the print step stops with an error saying that printing that voucher type for e-mail is not available yet. Because of this, e-mail activators configured for invoices and similar vouchers cannot send anything. Each voucher should be printed for the e-mail the same way it is printed elsewhere: with its own print rows and the layout configured for its type and letter, exported to the file and type the report class asks for.

Today `ImprimirDocumento` handles only collections and payments. It checks `EsCobranza`/`EsPago` and throws `ErrorVB` with `informes::ErrSalida` for anything else. For the allowed types it builds its own selection over `AUX_MV_CPTE`, filtering on TC, IdComprobante, `IDCOMPLEMENTO = 0` and the station's `gClaveEstacion`. It always prints the fixed `ReciboCobranza` report, sets `Destino` and `ParametroCierre = 30`, and ignores `Formulario`. The design is hard-wired, so there is no route to other voucher types, and the layout chosen per type and letter is never looked up.

The project already has a voucher print driver, `ImprimirComprobante` in printing/ImprimirComprobante.h. It presumably fills the print rows, chooses the layout and builds the selection for each voucher kind. I plan to call it instead of adding per-type branches here. That keeps one place deciding layout and filters, so the e-mail export and normal printing cannot drift apart. I pass the complement as "0", the same TC as the second type argument, the caller's `CamposOrden`, `Seleccion`, `Formulas` and the destination, and the `Formulario` that used to be ignored. The remaining arguments are set to no filter bypass, an empty date, not a journal entry and a single copy. Because the driver takes several arguments by reference, I copy the destination and the form into locals. I still make sure `gReporte()` has a connection first. I need to check that the driver leaves the closing parameter and the export file settings as the old code did. The payment test now needs a `TA_REPORTES` row mapping `LiqOPG` to `ReciboCobranza`, which suggests the driver resolves payment layouts through that table rather than a fixed name.

The edge case is a voucher with no layout installed. The new test for FC letter A copies the `ReciboCobranza` design to `FC-A.json`/`.rpt` in the program folder, and sets `DestinoDefault` to screen because the demo's A invoices are selective.

The test should record both print calls. For each it checks that the file ends in `FC-A.rpt`, that the selection contains `{V_MV_CPTE.IDCOMPROBANTE}`, that the destination is the file destination, and that the export names and types are 22 then 7. It also checks that print rows exist in `AUX_MV_CPTE`, and checks the subject and the PDF attachment. Since the recording writes no files, the conversion should report "No se encontró el Reporte".